Several of the accessibility tests for the main window don't match the layout the project's code formatter produces. Some statements run past the column limit. The initializer for the set of control roles isn't column-aligned. Some pair lists in range-for loops are packed several entries to a line. Running the formatter over the tree therefore rewrites this file along with a few others, which adds noise to every later change and fails any formatting check. I want the file to come out untouched by the formatter, with no change at all to what the tests check.

The tests do what they should. They gather unnamed controls and pictures without descriptions, check the names of the three StringGrid lists, look for buttons without access keys, and walk Tab and Backtab out of each list on its page. Nothing about their behaviour needs to change. The problem is layout only. Some lines have drifted from what the formatter emits. The Graphic check and the QTabBar exclusion in the access-key test are single conditions too long for one line. The QKeySequence assignment is wrapped at the ternary instead of after the equals sign. The QSet of roles has columns that no longer line up once PageTabList sits in the second column. The other source files touched alongside this one show the same kind of drift: wrapped lines that now fit, and lines that need a different break.

I'll take the formatter's output as it is rather than hand-tune it. A hand-made layout would just be rewritten again on the next run. The breaks that result are straightforward. Each long condition breaks after its logical and, with the continuation indented under the if. The assignment of key breaks after the equals sign so the whole ternary sits on one line. The QSet initializer gets its columns padded to the widest entry in each column. In the two range-for loops over std::pair lists, the formatter puts one braced pair per line once the list no longer fits. That holds for both the name check on StringGrid1, StringGrid3 and StringGrid2 and the page-and-list table in the tab test.

The main edge case is making sure no token moves in a way that changes meaning. The conditional-expression statement that appends to faults or calls take stays as it is. The entries and their order in both pair lists must be preserved exactly, including StringGrid2 and StringGrid4 both sitting on page 2, because the tab test relies on each list being reached after SelectPage. The same goes for the role set: it must still hold Button, CheckBox, ComboBox, EditableText, Table, List, Tree, PageTabList and ProgressBar, just spaced differently.

Nothing else in this file needs touching. The matching reformatting in the window-building code, the setup page helpers and the view's accessibility interface belongs to the same formatter pass, and it also changes only whitespace and line breaks. No new test is called for, since behaviour is unchanged. The check that matters is that the formatter leaves these files alone afterwards and that the existing tests still build and run as before.